Repainting the counter field Edit4 in the communication group is costly: its frame is drawn again by the style on every update, even when only the count text changes. The field should repaint more cheaply and still look exactly as the application style would draw it, whatever the count.

At present Edit4 fills its own background and sits at a fixed geometry in GroupBox1, but it paints through the application style, unlike the two grids, which already have a style of their own. Each time its text changes, the style renders the frame from scratch. The frame never changes, so I want it drawn once into a picture and copied on later paints. A proxy style wrapping a fresh instance of the current style, created by name through QStyleFactory, does this for that one widget alone. Parenting the proxy to Edit4 ties its lifetime to the field, so nothing leaks. The shared application style stays untouched.

The caching style lives in another header, which I need to include here along with QStyleFactory. The test has to show that the shortcut is invisible. For counts of "0", "7" and "12345", a grab of Edit4 should match a grab taken while the widget uses a plain style of the same name. The test should then restore the widget's own style.